The modem init helpers and the printf-style `Apply` formatter don't match the project's formatting style. Several signatures and conditions are wrapped well short of the width the rest of the code uses. One `while` condition in `Apply` runs past that width. The awkward wrap of the `FormatOne` call for `%s` is hard to read.

I'd like this source file and the matching header declaration of `PackInitCommands` reformatted to the project's standard line width. Behaviour must not change at all. The aim is readable code and a clean result from the formatter, so later functional changes aren't buried in whitespace noise.

Right now the file mixes two wrapping widths. `PackInitCommands` puts `sResponseOn` on its own line, and the `bSeparateLines` check in `PackVoiceInitCommands` is split in two. The `Apply` signature pushes `bool bNumber` onto a second line. All of these fit on one line at the width used elsewhere, which is probably 100 columns. The opposite problem appears in the flag-scanning `while` in `Apply`: the test against `std::string_view("-+ 0#")` sits on one line that runs past that width. The `%s` branch breaks the ternary and the trailing `.c_str()` across three oddly indented lines. The most likely cause is that this code was written against a narrower limit and never reformatted.

I'll let the project's formatter settings decide each break rather than hand-tune them. That keeps this file consistent with the rest of the tree and stops the next formatter run from producing churn. Each change is whitespace only:
- the joined signatures and condition
- the `while` broken after `&&`
- the `FormatOne` call with `spec + "s"` on one line and the `std::string(...)` argument on the next

The logic has to stay exactly as it is:
- the `>= kPackedLineLimit` comparison
- the flag set `"-+ 0#"`
- the three-digit width cap `j - widthStart < 3`
- the choice between `std::to_string(number)` and `text`

The header declaration of `PackInitCommands` gets the same join so the declaration and definition read alike. Other callers or files may need the same treatment; that still needs a look.

Nothing new needs testing. The existing tests for `PackInitCommands`, `PackVoiceInitCommands` and `Apply` should pass unchanged. That includes the packing threshold and the `%s` versus numeric conversion paths, which confirms the reformat changed no behaviour. A formatter check over both files should then report nothing.